When a refused link (LinkRule::Refuse) points at something that is not a regular file, such as /dev/zero or a named pipe, the launcher reports "it is a link". That hides the more useful fact. Such a link should be reported as not a file.

Today InputFile::open uses lstat when the rule is LinkRule::Refuse. Whenever the name is a symlink, it returns FileRefusal::Link without looking at what the link points to. So a link to /dev/zero or to a pipe produces the link message. Telling the user that a device or pipe stands there says more about why it cannot be read. I will keep the lstat and only add a follow-up stat inside the symlink branch. If that stat succeeds and the result is not S_ISREG, I return NotAFile. If it fails (a dangling link) or the target is a regular file, I still return Link. That keeps the existing rule that the launcher never follows links to ordinary files outside.

The stat is only used for choosing the message. The later open, which never waits, still guards against something being swapped in. Other places need matching updates. The NotAFile comment should mention "or a link to one". Windows should report a junction to a folder the same way. In the POSIX test table, the expected refuse-rule code for the /dev/zero and pipe cases becomes notAFile, and the link to a file outside still expects link.